The chunk matching code, the chunk chain walker and the settings loader each open input files their own way, with the same non-blocking open, stat and "regular files only" rules copied around. The copies can drift, for example in how a directory, a named pipe or a missing file is reported. Matching should refuse unusable files exactly as the rest of the program does, with one shared rule for opening input files.

Today OpenForLength opens the path with O_NONBLOCK so a named pipe does not hang waiting for a writer. It then runs fstat, closes the descriptor and refuses anything that is not a regular file, saying strerror(EISDIR) for a directory and "not a regular file" otherwise. The length comes from st_size. WalkChunkChain and IniFile::TryLoad repeat the same sequence, each slightly differently. The chain walker also checks for an empty path, and the settings loader treats ENOENT as "no file yet". I am moving all of them onto the shared InputFile in link/file_access.h rather than keeping a local helper here. A copy in this file would just be a fourth version of the rule.

OpenForLength keeps its signature and its "Cannot open file \"path\": " prefix. It adds file.error() and reads file.length(), and the reason it needs a regular file moves into its comment. The open, stat and close, and the POSIX and errno includes, go away. I still need to confirm that InputFile refuses non-regular files, opens without blocking, and reports a directory, a device, a pipe and an empty path with the same wording the old code produced. Otherwise messages users see will change. Tests should cover a missing path, a directory, a FIFO (the call must return rather than block), and a regular file whose length comes back exactly, all with the same prefix.